The palette, palette-transform and VGA code sits under formats even though fight code and other non-file code use it. The palette class also reads and writes 6-bit file bytes itself. I want that core color code kept free of file I/O. Every existing reader, writer and test must keep the same byte behaviour.

Right now Palette declares loadRange and saveRange, so the palette header forward-declares BinaryReader and BinaryWriter, and its source includes the binary reader and writer headers. loadRange reads three bytes per entry, expands them with expand6, and skips any index outside 0–255. saveRange writes shrink8 of each channel and writes zeros for indices out of range. Because of this, the palette type and the transforms and VGA code that sit beside it drag the data layer along with them. I am moving palette, palette_transforms and vga into core. The file-form read and write become free functions, readPaletteRange and writePaletteRange, declared in a formats palette_file header. That keeps format knowledge in formats. It also keeps Palette a plain color container, with copyRange, copyFrom and resolve unchanged.

The free functions must keep both out-of-range behaviours: the reader still consumes the bytes for an index it skips, and the writer still fills zeros. The callers need updating. That means the altpals parse and write loops, the bk palette-with-remaps reader and writeBk, and every fight file that included formats/palette_transforms. Some fight files probably relied on that header to pull in core/random, so they now include it directly. The six-bit test should switch to the new functions and still pin the round trip at index 7: file byte to memory value, and back to identical bytes.